When the producer's sound clock jumps far ahead, the audio ring buffer treats the whole jump as owed silence. This happens after a suspended machine or a replaced source. The next render then has to pay all of it out at once, which can mean an hour of silence. The encoder would produce thousands of silence packets on the spot. Any gap longer than the ring itself should instead restart the time line at the late buffer, without owing that gap. Silence already owed should still be paid, the jump should be logged rather than go unnoticed, and the encoded sound before the jump should keep its own times.

Today AudioRingBuffer::applyTiming anchors on the first buffer's sample time. After that, any buffer starting later than sampleTime_ adds the difference to skip_, and the next render emits that much silence before the stored frames. The gap is not capped. A producer clock that jumps sixty seconds or an hour makes the consumer render all of it. In the encoder that means encoding the gap as silence packets immediately, which the new OutgoingStream test puts at thousands of packets where about twenty-two are expected.

I considered clamping the owed silence to the ring length. That would still insert a fake ring's worth of silence, and it would leave the time line permanently offset from the producer's clock. Instead, when a buffer starts more than ringLength_ after sampleTime_, I re-anchor: sampleTime_ becomes the incoming time, skip_ is left alone so silence owed earlier is still paid, and no new gap is added. The boundary is strict. A gap of exactly one ring is still owed, and one frame more re-anchors. I expose this as a reanchors query so the encoder can ask before appending, and I keep a reanchorCount. Logging happens on the first event and every hundredth, so a flapping source cannot flood the log. An unanchored ring (sampleTime_ of 0) and overlapping or earlier buffers never re-anchor.

AudioCodec::append has to react too. Its packet times count frames from the first buffer after a start or a drain. So when the ring is about to re-anchor, it drains first, which ends the sound before the jump with its own times, and the timeline starts again at the late buffer. It logs through its own counter with the lateness in seconds. I also need to correct a comment in the sender about how long sound waits for the first picture.

The ring tests should pin the boundary at one ring versus one ring plus a frame. They should check that earlier owed silence survives a re-anchor and that sampleTime lands on the new buffer's end. An hour's jump should cost nothing. The existing half-second sample-buffer test now exceeds the ring, so it needs a smaller 10 ms gap to keep checking owed silence, and then an assertion that the half-second jump adds nothing.